Every password the user adds stays in the session's keyring for the rest of the run, including wrong ones. Each later open of a protected table therefore re-derives keys for passwords that never open anything. Each derivation runs Argon2id and costs real time. A password that fails should stop being tried once the table asks for a password again. A password that has opened a table should stay for the rest of the run.

Today `Keyring::unlock` tries each `Held` password against the file's salt. It returns ok when one opens the file and needPassword when none does. Nothing records which passwords ever worked, so a mistyped password is derived again at every protected table. I'll add an `opened` flag to `Held`. It is set when a password unlocks a file. `keyFor` also sets it, because that path is the password of a file being protected. On needPassword, `unlock` drops every held password whose flag is still false, using `forget` so its keys are cleared too. The alternative is dropping only the passwords tried against this file. I'm not doing that: every held password was tried here and failed, and one that already opened something else must survive.

Edge cases: a password opening its first file in the same call counts as opened before any dropping happens. Clearing must go through `forget`, so the secret and its derived keys are wiped, not just erased. The test needs two wrong passwords and a second protected table. It checks that the derivation count rises by exactly one at the second table, since only the kept password is tried.